The duplicate finder's source file is out of step with the project's formatting style. Its standard includes are not in sorted order, and the return in `TDuplicateFinder::Supported` is wrapped when it fits on one line. I want it tidied so it reads like the rest of the code.

Right now `<filesystem>` sits at the head of the standard include block, ahead of `<algorithm>` and `<cerrno>`, so the block is not alphabetical. In `Supported`, the return expression is split across two lines. The same wrapping shows up in the `csv` local of `TNTFS_FILES::ProcessMFTRecords`, which is probably from the same pass. I'm already touching this area for the hard-link counting fix in `makeFolders`, so I'll bring these files into line with the formatter now. Otherwise the reformatting would land later as stray noise.

This is layout only. `<filesystem>` moves into sorted position and the return joins onto one line. The condition keeps its exact meaning: the separator must be '/', the source must not be a CSV file that isn't a directory, and it must not be an MFT path outside slow mode. No new test is needed, and the existing suites should pass unchanged. The `duplicateFiles` expectation moving from 12 to 11 comes from the hard-link fix, not from this.